The private CUPS test helper is awkward to use. Stopping the scheduler also deletes its folder unless the caller passes a flag, which makes it hard to look at what a queue delivered after the scheduler is down. A test file also carries its own folder-listing code. Stopping should only end the scheduler, with the folder cleaned up when the helper goes away. The shared helpers should cover folder listing, and the header comments should match what the code does.

Today `PrivateCups::stop(bool keep_folder = false)` does two jobs: it ends and waits for the scheduler, and unless told otherwise it removes the working folder. The inline destructor just calls `stop()`. A test that wants to inspect `out/` after stopping has to remember to pass `true`, and the default quietly deletes the evidence. I'd rather split the two jobs. `stop()` only ends the scheduler and waits for it, and an out-of-line `~PrivateCups()` stops it if needed and then removes the folder. That drops the flag entirely. The top-of-file comment must then say the destructor, not stop(), removes the folder. I also want to drop the `server()` accessor, which I believe nothing uses any more. Callers go through CUPS_SERVER or the tool runner, but I need to check for remaining uses before removing it. The comment on `run_command` still talks about environment changes that its signature does not take, so it needs rewording.

One test file has its own `folder_empty` built on opendir/readdir, and other tests probably want the same thing. So I'll add a shared `files_in(folder)` that returns every name except "." and "..". When the folder cannot be read it returns {"?"}, so an assertion that expects an empty list fails visibly instead of passing. Tests should pin down that the folder survives `stop()` and that an unreadable folder never looks empty.